Pet balloons are built and run entirely by each platform's balloon port: the pet works out a position and hands over the text, and the port does everything else. The simulated desktop only fakes this: it reports that a balloon opened and closes it after five seconds. So typed text, the lines a balloon shows, its links, its timers and how it closes cannot be exercised or checked headless. We want the balloon behaviour to live with the pet, the platform to supply only a plain window, and the simulator to report when a balloon opens, finishes showing its text and links, and closes.

Today CPet::OpenBalloon computes a placement from the pet rectangle: for kind 2 it sits above the pet, otherwise it is offset from the bottom. It then calls ports_.balloons->OpenBalloon, which returns an IBalloon that the port owns. CloseBalloon just calls DestroyWindow on it, and OnBalloonClosed(IBalloon*) returns early for any balloon that is not the open one. All layout, typing and link handling therefore sit behind the port. The simulator's SimBalloon has none of that, so scripted runs never touch the real balloon code.

I'll make the pet own its balloons. OpenBalloon builds a CBalloonWnd from the object image, a bare IBalloonWindow made by the port, the text metrics port and the shared balloon pictures. It returns null if the balloon or text port is missing or if Create fails. It keeps the balloon in balloons_ and returns a raw pointer. CPet becomes an IBalloonOwner. OnTextShown reports the shown lines and addresses. OpenLink goes through the system port. OnBalloonClosed reports the close and erases the balloon from balloons_. That erase happens inside the balloon's own callback, so it must be the balloon's last act, and I need to check that CBalloonWnd touches nothing after calling it. I report the opening position through BalloonPlacement rather than keeping the inline arithmetic, so the events and the window probably agree on geometry. A text that is already complete when shown (nothing left to type) is reported right away, because no OnTextShown will follow.

Edge cases come from the level-up, which opens two balloons in a row. Any balloon that closes must still be reported and freed, but the sequence is restored only when the one closing was the open one. In the destructor I set destroying_, clear openBalloon_ and drop balloons_ without reporting. The simulator needs a SimBalloonWindow whose timers run on the virtual clock, and its Destroy must tolerate the window being deleted inside OnDestroyed. Tests should pin down the open, shown and closed events, the level-up closing order, and teardown with balloons still open.